For model type 5, two places decide whether an EXP channel counts as enabled: the image encoder, when it writes the enable bitmap, and the incomplete-channel report. Each spells out the same rule about the channel's group (LMR or EXP) being usable. If the two drift apart, the report could warn about channels the radio never gets, or skip ones it does. There should be one authoritative answer to "is this EXP channel programmed enabled".

Today EncodeExpGroup builds the EXP enable bitmap with an inline lambda. For models other than 5 it returns ch.Enable. For model 5 it also requires UsableGroups[ch.LmrExp ? kLmrGroup : kExpGroup].Enable. IncompleteChannels computes the same condition again, in a slightly different form, with its own copy of the comment. Because the rule lives in two places, a later tweak to one copy would quietly leave the report out of step with what is actually written to the radio.

I'll move the rule into a single public function next to LandMobilePowerCode in the codec, outside the anonymous namespace, and declare it in the codec header with the explanatory comment. The encoder's bitmap lambda and the report both call it. The report file then needs to include image/codec.h. I'm putting it in the codec rather than in the report because the image encoding defines what "enabled" means, and the report only describes it. It takes a const RadioSession& so the report can call it with its const session. RG channels still use plain Enable, so they are untouched.

Tests should pin down that for model 5 an enabled channel in an unusable group is off in the bitmap and absent from the report. They should also pin down that for other models the group flag has no effect.